Opening an MDB file whose table definitions are damaged can still bring the whole process down. The row reader calls libmdb's table reader straight from the catalog. A definition page that lies outside the file, or a page map that is short or names pages beyond the end, is not caught first. The row reader also needs libmdb's catalog to already exist, so it cannot read the object table while that table is being checked. Damaged tables should be reported as damage, not crash or exit.

Today MdbRowReader::Create looks through mdb->catalog for a table entry whose table_pg matches definitionPage and then calls mdb_read_table on it. If no entry is found, the definition is null and the reader is marked damaged. That has two problems. First, it relies on libmdb's catalog having been built, which rules out using this reader on the object table itself before the catalog exists. Second, mdb_read_table runs with none of the checks libmdb leaves out. Those are a table page at zero or at or past PageCount, a type-0 usage map shorter than 5 bytes, and a type-1 map listing pages past the end, which libmdb reads past or exits on.

So I build a catalog entry of our own inside Impl and call it entry. It holds the session handle, MDB_TABLE, the definition page, and the table name converted with ToUtf8 and copied with g_strlcpy, bounded by sizeof object_name. Properties are not needed for a row scan, so leaving them empty is fine. Impl owns the entry, so it outlives the def that mdb_read_table may point back into.

Reading then goes through the session's ReadTableDefinition. That call throws ComError for an out-of-range page, an unreadable definition or a bad page map. DescribeTable uses it too, so both paths share the checks. The existing Damaged check on column count stays after the read.

Tests should cover four cases: a definition page past the end, a short type-0 map, a type-1 map pointing beyond PageCount, and reading rows of the object table before the catalog is built.